The fuzzing harness and the test sources put the opening brace of every function definition on the same line as the signature. The rest of the project puts it on a line of its own. Because of this mismatch, running the project formatter over these files rewrites them wholesale. That buries real edits in noise and makes reviews and blame harder to read. The wanted outcome is one function-brace style across the harness, the catalogue tests, the hostile-database cases and the window tests, matching the formatter's output. No behaviour changes at all.

Today the harness functions open their bodies on the signature line. That covers scratchFolder, writeFile, expect, the attempt template, readEverything, termRefs, runEveryEntry, referenceDatabase, paradoxTable, helpText, column and dictionarySources. The test files do the same in termRows, outcome, transcript and seenAs, in the QTest slots such as initTestCase and everyEntry, in the hostile-case helpers like varint and rootPage, and in the window-test helpers control, click and captions. The formatter configuration probably asks for the brace of a function definition on its own line. So each of these files differs from what the formatter would produce, and the next person to run it gets a large diff they did not mean to make.

The fix is purely mechanical: move the brace of each function definition to the following line. I touch only function definitions. Control statements keep their braces on the same line, as do lambdas like the ones passed to attempt and removeIf, namespaces, and structs such as TermRef. Changing those would go past what the style asks for and would create its own churn.

The alternative the code suggests is to loosen the formatter so it keeps the attached style. That would split the project into two conventions, and these files are a small minority. Another option is to run the formatter over the whole tree. That could reflow unrelated lines, such as the long pattern list in runEveryEntry or the wrapped writeFile condition. I would rather limit the change to the brace placement and confirm the formatter leaves these files untouched afterwards.

A few forms need care. In the attempt template and the control template, the template header stays on the signature line and only the brace moves. The member functions inside the test class, the private Q_SLOTS, follow the same rule as free functions. I check that the class's own brace is left alone. I also check the one-line helpers, setChecked and soundRows, since a formatter might want to collapse short bodies. They stay expanded, because the style appears not to allow single-line functions.

Nothing else should change. The comments above each function stay directly attached to it. The string and byte literals, including the Cyrillic patterns, the emoji row and the invalid UTF-8 article, must not be touched or re-encoded by the editor. Namespace closing comments such as "// namespace" stay as they are. I still need to look through the other test and harness sources for any remaining attached-brace definitions, so the style is uniform everywhere and not just in these files.

There is no behaviour to test as such. The existing tests and the fuzz targets should build and pass exactly as before, since only whitespace moves. What I want to pin down is that running the formatter over these files afterwards is a no-op. A formatting check in the build or CI would enforce that, and it is worth adding if one is not already there. A whitespace-ignoring comparison of the files before and after should show no difference at all.